The fuzz window driver, which plays model events on a shown Form1 and checks the figure's invariants after every window-system event, is declared in a header whose bodies live in a separate source. That makes it awkward to reuse from the reorganised test executables, which now share helpers such as the expected screen and figure invariants. I want the driver usable by including it alone. Its notion of the "base" it checks against should be the whole last initial screen, rebuilt whenever a non-empty resize changes the client size. The touch device should start out unset rather than depend on the constructor.

Today the driver header declares the constructor, `play`, `paint`, the per-event helpers (press, move, release, click, key, resize, deactivate, hideAndShow, touch), `position`, `step` and `brokenInvariant`, and forward-declares Form1, QAbstractButton, QCheckBox and QPointingDevice. The bodies live elsewhere. With the tests now split so that several executables pull in the shared `expected_screen.h` and `figure_invariants.h`, a driver that needs a companion source file to be linked into each of them is friction. I am making the class complete in the header: every member function is defined inline, and the header includes `form1.h`, the Qt widget and test headers, and `qtestsupport_gui.h` for `qt_handleTouchEventv2`. The only standard library header it now includes directly, beyond the Qt and project headers, is `<functional>`. The button and key tables and the small `snprintf` formatter go into a `detail` namespace, so they do not leak into `fuzz`. Compiling the driver into a separate object per test would work too, but it buys nothing for a test-only class.

The base the invariants compare against also needs rethinking. The member was a `BaseTriangle`. I am making it a `figure::FigureState` built from a fresh `board::Board` at the form's size, and I am keeping `resetSize` next to it. On resize, only a non-empty client size that differs from `resetSize` lays out a new initial screen, so only then do I rebuild `base`. A zero width or height keeps the previous one, which matches the new interaction tests about empty client areas keeping the screen. `checkBase(f, base)` then runs after `checkFigure`.

`brokenInvariant` does more than the figure checks. It requires the place and remove mark buttons (controls 4 and 5) to be enabled exactly when `markCount` is below `scene::kMarks` and above zero. It requires the grid check box to agree with `gridShown`. It also requires that A moves only during a press, and then by exactly the pointer's displacement in `lastX` and `lastY`. Two exceptions must not read as failures. The first is an initial screen putting A back at the base position, with no marks and no drag, while the pointer has not moved. The second is an arrow key in move-A mode. For that one, `key` records the one-pixel `keyStep`, but only when the key goes to the surface, meaning there is no focus widget or the focus widget is the form itself. It clears `keyStep` before the release.

The touch path creates its `QPointingDevice` lazily, because Qt keeps a touch screen alive to the end. So the member needs an in-class `nullptr` rather than relying on the constructor. Touch is sent through the window as begin, `steps` updates and end, letting Qt synthesise the mouse events.

Other pieces need to line up. `kControlCount` becomes `board::kControlCount`, because the constructor walks `board::kControls` by name. `Event` must carry `farX`, `farY`, `steps`, `repeat`, `control`, `nearA` and `key`. The constructor also shows a second widget, `other`, to take activation away in `deactivate`, and then re-activates the form.

For tests, I want a fuzz run that includes a resize to a new size followed by a reset, so that it passes against the new base. I also want an arrow key in move-A mode that steps A without a false "moved without a press". Finally, I want a zero-sized resize that leaves `base` unchanged and still passes `checkBase`.